The trash code treats item names and the Path= value of each .trashinfo as text. Another client can leave an item whose name is not valid UTF-8. Such an item cannot be listed under its real name, deleted for good or put back where it came from, because the decoded text no longer names those bytes on disk. A Path= value with a broken escape or an escaped NUL can also turn into a shorter or altered path. Names and original paths should be handled as the exact bytes the filesystem and the .trashinfo hold. A Path= value that cannot be decoded cleanly should leave the origin unknown.

Today `readInfo` opens the .trashinfo by a QString path and decodes the Path= value with `QUrl::fromPercentEncoding`, which gives back a QString. A relative value is joined to the Trash's parent folder as text. `trashInfo` writes Path= through `QUrl::toPercentEncoding` of the QString path. So `TrashEntry`'s `name`, `path` and `originalPath` are text throughout. A byte sequence that is not UTF-8, whether raw in the file name or escaped as %e9 in Path=, probably gets replaced during decoding. After that it no longer names the item, so erase and put-back point at the wrong place or at nothing.

The fix I want is to keep these fields as QByteArray end to end. Writing becomes `QFile::encodeName(originalPath).toPercentEncoding("/")`. Reading percent-decodes Path= into bytes myself, and the info file is opened with `openat` relative to the info directory by its byte name. I could instead keep QString and go through `QFile::decodeName`/`encodeName` at the edges. But that conversion cannot be trusted to round-trip bytes that are not UTF-8, and that is exactly the case that fails. Bytes are what the kernel and the spec deal in, so carrying them is the honest representation.

A hand-written decoder lets me be strict, which `QUrl` is not. A '%' must be followed by two hex digits; a cut escape like "%4" at the end or a bad one like "%zz" fails the whole value. A decoded NUL also fails, because cutting a C path there would name a different item. I want any of these to clear `originalPath` rather than give a partial path, and an empty decoded value counts as unknown too. Raw bytes that are not UTF-8 and appear unescaped in Path= pass through unchanged. A relative value still gets the Trash parent prefixed, now as bytes.

Callers that compared `originalPath` or `path` to QStrings must now encode or decode at their end. The basic listing test compares against `QFile::encodeName(original)` and `encodeName(move.landed)`. The test that collects originals decodes them back to QStrings, and the crash-recovery and empty-trash tests elsewhere need the same treatment. In the same pass I am making `removePhantomInfo` report more than a count. It returns a small struct with `removed` and an optional `nextDue`, so that an entry too young to tidy now can be revisited once it reaches `TrashBin::phantomMinAge`. Its tests therefore check `removed == 1` with a positive `nextDue` no later than the minimum age, and check that a clean folder yields a default-constructed value.

The tests should pin the byte behaviour down directly. One test writes two items named "caf\xe9.txt" and "na\xefve.txt" straight into files/ and info/, with Path= percent-encoded from the raw bytes. It then checks that `list()` returns both with exact `name`, `path` and `originalPath` bytes. After that it erases one and restores the other via `identify` and `putBack`. With `lstat` on the byte paths it checks that the restored file is there with its original size and the erased one is gone. Last, it checks that the trash list and info folder end up empty.

A data-driven test covers the decoder. It checks a plain path, escaped UTF-8, an escaped non-UTF-8 byte, raw non-UTF-8, and a relative path resolved against the Trash parent. It also checks that an escaped NUL, a broken escape and a cut escape each leave `originalPath` empty.